Byte sizes come out in two different formats depending on where you look. The backup applier writes "1.50 KB" with two decimals and KB/MB/GB units. The CLI writes "1.5 KiB" with one decimal and binary unit names up to TiB. Users comparing log output with CLI output see mismatched text for the same size. There should be one shared size formatter, with the CLI keeping its terser look.

Two formatters exist today. The applier has `format_size`, declared in its header with the comment "1023 B", "1.50 KB", "512.00 MB", "3.00 GB". It branches on GB, MB and KB thresholds and prints two decimals, or a plain integer with "B" when the value is under 1024. The CLI has its own `format_bytes`, which divides by 1024 in a loop over B, KiB, MiB, GiB and TiB and prints one decimal. Both build the result with snprintf. Any change to the rounding or to unit boundaries has to be made in both places, and they have already drifted apart. I'll move formatting into a shared text/size_text header, next to sys_error_text. It will take a style parameter, so the CLI can ask for `SizeStyle::Terse` and keep its current output without carrying a copy of the code.

The applier then includes the new header and drops its own definition and its declaration. The `<cstdio>` include was there for snprintf in that function, so it can go too, once I check nothing else in the file uses it. Callers of `format_size` in the applier probably rely on a default style that reproduces the old two-decimal output. Tests should check both styles at the edges: 1023 B, exactly 1024, the MB and GB boundaries, 0, and a TiB-scale value in terse style.